When a short text is written over a longer one in a case record, the tail of the old text stays in the bytes after the new one. Deleted or overwritten content can still be read from the saved file. Changing a text should clear everything after it. Writing the same text again should leave its bytes untouched, so records from older files stay byte-identical.

Today KurztextSchreiben sets the length byte and copies the new characters over the start of the field. It does nothing to the rest of the n bytes. So after "Hannover-Linden" is replaced by "Ulm", the record still holds "-Linden"-style leftovers after the third character, and anyone dumping the file can read them. The fix is to zero the range from p + 1 + laenge up to the field's width once the text is copied. Clearing only when the text shrinks would be simpler to think about, but full clearing also covers garbage that came in from older files. The text "" is the edge case: the whole payload gets zeroed.

Zeroing every time would rewrite untouched fields from older files and make them differ byte-for-byte. So I skip the write entirely when the length byte and content already match. In the test I want to pin down three things. After shrinking, bytes 4 through breite are zero. A stray byte placed behind an unchanged "Ulm" survives a second write of "Ulm". Setting "" zeroes offsets 0 through breite.